The History tab in the main window's repository view has nothing wired to it today, so choosing it shows no commit history. It should show the repository's commit list with its graph, search and commit detail, backed by the repository's history model, the same way the Branches tab already shows its screen. Without this, users cannot browse history in the app.

In the MainWindowView constructor, m_repository already gets its screens through factories: a tab screen factory for the Branches tab that builds a BranchesView from model.branches(), an inspection sheet factory, and an in-progress banner factory. There is probably no factory for RepositoryModel::Tab::history yet, which is why the tab comes up empty. Now that HistoryView and HistoryModel exist, the fix is to register one more tab screen factory in the same style. The lambda builds a HistoryView from model.history() with the given parent, so each repository's view is bound to that repository's own model. I add the two includes this needs.

Registering through the factory keeps MainWindowView free of any knowledge of when tabs are built. I should still check that the repository view calls the factory only for the history tab and owns the widget through its parent. The screenshot states (history-lanes, history-search, history-empty) depend on this wiring. They open the tab and look up the HistoryView with findChild, so they are the natural test. They should confirm that the view appears, that it loads the lane history and selects a merge, that searching narrows the list, and that an empty repository shows no commits.